Loading a JSON content file only checks its byte size, so a file under that size can still hold a very large number of tiny values and cost far more memory and time than its size suggests. Each kind of content file should refuse too many values, with a clear "file too large" message.

Today loadJsonFile calls requireFileSize with fileSizeLimit(kind), reads the bytes and hands them to parseJsonText. The parser caps only nesting depth. A byte cap does not bound how many Json nodes come out of the text: short arrays of small numbers pack many values into few bytes, and each value turns into a full Json object. I want a second bound that counts values, set per ContentFile kind through jsonValueLimit(kind).

I put two fields on JsonParser: a values counter and a valueLimit that defaults to UINT64_MAX. parseJsonText gets an optional limit argument with the same default, so callers that parse text already in memory, like the save code and tests, behave as before. Checking in parseJsonValue counts every value once, nested ones included, before anything is built. This is cheaper than counting the tree after the parse. The error text is "file too large (more than N values)". Tests should cover a parse that reaches the limit exactly, which passes, one value past it, which fails, and nested arrays counted as well.